The simulated instruments used in the tests report serial numbers nine characters long ("SIM" followed by six digits). The device list in the window picks the selected instrument by the first eight characters of a node's text. With nine-character serials the tests miss that path: the text before the connected mark decides instead, so the selection behaviour real instruments rely on goes untested. Simulated serials should be exactly eight characters long, "SIM" plus five digits, so the tests match what real devices produce. Every test that names a simulated serial has to agree with the new form.

Today the simulator hands out serials built as "SIM%06d", for example SIM000001. The tests mirror this in two ways. Many of them use literal strings. Several build the serial themselves with snprintf into a char[16]. This file does it in the sixteen-indexes test, the device API fixture does it when it plugs an instrument, and the random-plug stress test does it too. In the tree tests the old comment admits the mismatch: because these serials are nine characters, the text before the connected mark decides the selection. The manager probably looks at the first eight characters of a node. So with simulated devices the tests run a different branch than the one real hardware drives.

The cause is only the width of the number. I'll change the simulator's format to five digits, giving SIM00001. I could leave the simulator alone and make the manager's selection smarter about longer serials. That would change production behaviour to suit a test artifact, though, and it would still not test what real instruments do. Shortening the simulated serial is the smaller and more honest change.

Because the format is now written in several test files, I'll put it in one shared helper that returns a std::string for a given instrument number. Every place that used snprintf calls that instead. A future change to the format then touches one spot. Callers that need a C string pass c_str(). In the worker threads the serial becomes a const std::string local to each thread's lambda, which also drops the fixed buffers.

Every hard-coded literal needs updating. In this file that covers the plug/unplug/replug test, the seventeen-device test (SIM00017 must get no index until SIM00003 is detached, then get slot 2), the failing-enumeration test with SIM00009, the thread test, and the held-device test. That last one checks held->UsbSerial with EXPECT_STREQ. Outside this file the same update is needed in the simulator tests (including the absent SIM00099), the connecting tests, the device API tests and the tree tests. In the tree tests the comment now says that the first eight characters are the whole serial, with or without the mark. I still need to check the simulator source and any fixtures or docs for other six-digit literals.

Edge cases: five digits reach well past the seventeen devices used here, so nothing wraps. In the slot loop I'll compare DevSlotSerial(i) against the helper's std::string with EXPECT_EQ instead of EXPECT_STREQ. That compares by content through std::string's operator==, not by pointer. An empty freed slot still compares with EXPECT_STREQ against "". Serials used as prefixes in the tree, like "SIM00001(", have to keep the mark directly after the eight characters.

The tests should pin down several things. Indexes follow plug order and stay stable. The seventeenth device is refused until a slot frees up. Refusals leave the slot serials unchanged. In the tree, selecting a node with or without the connected mark returns the right device, now via the whole eight-character serial.